Tests of the audio download can lower the size cap, but not the request time-out, which stays fixed at five minutes. So a test of a stalled or slow server would wait that whole time before failing. The time-out should be adjustable per call, as the size cap is, keeping the real values as the defaults.

Right now fetch_audio_stream takes a trailing max_bytes that defaults to kMaxAudioBytes. Its time-out comes from a file-level kTotalTimeout of 300 seconds, which build_client copies into the client options. No caller can change that time-out, so a test of a hung download has to sit through it. I could add a second defaulted parameter. But two bare trailing numbers are easy to mix up at a call site, and every later bound would lengthen the signature again. So I am grouping the bounds in one small options struct, defaulted with {}. Its fields default to kMaxAudioBytes and 300 seconds, so callers that pass nothing behave as before. The time-out is kept in milliseconds so a test can set it well below a second.

build_client has to take the time-out as an argument, and the constant goes away. Callers that now pass max_bytes positionally probably need updating, which still needs a look. The header needs <chrono>. A test should show that a short total_timeout makes a stalled download fail quickly, and that the default options still cap the size at kMaxAudioBytes.